The kernel TTY driver's RS485 handling ignores Linux's nine-bit addressing. Reading the RS485 settings drops whether the port is in address-bit mode and which destination address it has. Writing them leaves any address flags the port already had untouched, so a stale receive filter or destination can survive into our session. We want the driver to report and set nine-bit addressing, including an optional destination address sent ahead of the written data. We never want to keep a receive address filter, because the host must hear every unit on the bus.

GetRs485 today fills enabled, rtsOnSend, rtsAfterSend and the two delays from the serial_rs485 record and nothing else. SetRs485 reads the current record, clears only SER_RS485_ENABLED, RTS_ON_SEND and RTS_AFTER_SEND, sets them from our struct, and writes it back. Any SER_RS485_ADDRB, ADDR_RECV or ADDR_DEST bits already on the port pass through untouched. The shared TtyRs485 struct is gaining addressBit and an optional destination, so the kernel driver has to map them both ways. The serial device probably relies on this when it picks the address bit as its ninth-bit source.

On read, addressBit comes from SER_RS485_ADDRB. destination is reset first, so a reused struct never carries an old value. It is filled from addr_dest only when ADDRB and ADDR_DEST are both set, because a destination without addressing means nothing. On write, I widen the set of bits we own to include ADDRB, ADDR_RECV and ADDR_DEST. Each set therefore starts clean, and termination or receive-during-send still stays as the port had it. ADDR_RECV is cleared every time and never set back, because a receive filter would hide replies from other units. ADDR_DEST and addr_dest are written only when addressBit is on and destination holds a value. I also add a static_assert that ADDRB equals kTtyAddressBit, since the fake driver and the attribute code mask cflag with our constant.

One edge case is that the kernel drops ADDRB without RS485 enabled. The fake model mirrors this by dropping addressBit when enabled is false, and I leave that check to the kernel. Tests should confirm that, with a destination, the wire carries the address byte once with the ninth bit set and then the data with it clear. Without a destination, no address byte should go out. ADDRB in the line record should follow only the RS485 settings. Switching parity under addressing should not touch the attributes or wait for the transmitter. A port left with a receive filter should lose it after our set.